Screens share a grab-bag shared state object through their context, and the diary screen still copies its memo text into it on every load and save, though nothing needs that copy. The aim is to drop that shared state entirely, so screens depend only on what they actually use and a screen can be tested without it.

Today DiaryController::LoadMemo reads the memo with ReadMemo, stores it in m_ctx.state.memoText and then puts it into txtKizuki. cmdKizukiHozon_Click writes it with WriteMemo and, on success, mirrors it into the same field. The memo text really lives in the folder and the text box, so that copy is probably a leftover. Because ScreenContext is losing its MainState reference, and the window loses its m_state along with its state() accessor, every screen that touches state has to stop. Here that means LoadMemo passes ReadMemo's result straight to setPlainText. The save handler keeps the unsavable-character check and its early return, and it still shows showStoreFailure when WriteMemo fails. With nothing to update on success, its braces and return can go.

Anything else reading memoText still needs a look before the field disappears. The MainState include goes from this file. A test should check that loading shows the stored memo and that saving writes it to the folder or reports the failure, with no state object in the harness context.